When a script changes its per-frame command count partway through a frame, the new value is ignored until the next frame. The remaining commands in that frame still run under the old limit. The change should apply starting with the very next command, so scripts that raise or lower their execution speed see the effect right away.

CommandLoop takes std::max(CommandsPerFrame, 1) into a local const once, before the loop starts. Every turn without noWait_ then compares i against that cached value. Any command run inside the loop that changes CommandsPerFrame, probably the "\run" command, only takes effect when the next frame's CommandLoop begins. Lowering the speed can therefore overrun the new budget, and raising it stops early. The fix is to drop the cached value and compute std::max(CommandsPerFrame, 1) in the exit test on each turn. The clamp to at least one stays, so a zero or negative value still allows progress. The noWait_ branch and its 65536 cap are not affected.

Because i keeps counting, lowering the limit below the number already executed ends the frame on the next check. I'll add a comment saying the limit is read on every turn. A test should run "\run" mid-frame, both raising and lowering the limit, and check how many commands run in that same frame.